Shared-string items, inline string cells and comment authors can contain spreadsheet hex escapes of the form "_xHHHH_". These stand for characters XML cannot carry, or for a literal escape. We currently read them back as the raw escape text, so such cells show "_x0009_"-style garbage instead of the real character. Readers should decode these escapes, and the writer should emit them so that texts round-trip.

StringItemText collects the text of each `t` element, outside phonetic runs, into text_. It tracks in_t_ and clears it at the `t` End or Empty events, but it never touches escape sequences. A string item can hold several `t` runs, and each run's escapes should be decoded on their own. That way an escape cannot be pieced together across two runs. So I record t_start_ when a `t` opens and decode text_ from that offset when it closes. The decoding goes in a single end_t() helper that also clears in_t_. I call it from the End and Empty handlers. I also call it before opening a new `t`, in case the previous one never closed, and from take(), so an unterminated last `t` still gets decoded. Calling end_t() twice is harmless, because only the first call sees in_t_ set.

Decoding after preserve/trim handling keeps whitespace rules on the raw bytes. The sheet reader's Str cells and comment authors need the same decode. The writer has to escape disallowed characters and literal "_x…_" sequences in the same form, or round-trips break. Tests should cover escapes split across runs and across `rPh` runs, a literal "_x005F_" prefix, and an unclosed `t`.